When a plug-in renders samples that are not numbers, infinite, or absurdly loud, the render passes them straight to the encoder. Integer and lossy formats cannot hold such samples, and some encoders abort or fail on them. A file kept with --keep-bad-output should still play. Into any format except float and double, such samples should go out as silence (not a number) or full scale (infinite or too loud). The user should be told which replacement was made.

Right now OutputCheck::write takes each sample's magnitude as a double. It counts a sample as unusable if the sample is not finite or exceeds kAbsurd. It tracks the first unusable frame and the non-finite count, then hands the caller's buffer to next_ unchanged. The bad samples reach the encoder as they are. I want the classification and counting to live in a shared UnusableSamples type, with its usable() test and add(x, frame). The check should take a flag saying whether to replace unusable samples. That depends on the format, so the caller has to pass it, and every OutputCheck construction site needs a look. When the flag is set, I copy the block into a mended_ buffer the first time a bad sample turns up, and only then. Clean blocks keep costing nothing. NaN becomes 0, and infinity or an over-loud value becomes copysign(1, x). next_ gets the mended buffer.

Peak and past-full-scale counts still skip non-finite values and use the original samples, so the report reflects what the plug-in produced. findings_.replaced feeds the new keptAs wording. Tests should pin down these points:
- A NaN turns to 0 and a negative infinity to -1 in the passed-on data.
- The caller's buffer stays untouched.
- With replace off, samples pass through unchanged.
- Counts and the first frame stay right across several write calls.